With abscissae around Julian Date 2.46e6 and the default tolerance of 1e-12, brent_root keeps iterating after its bracket has shrunk to two adjacent doubles. It makes no progress and just spends objective calls until max_iter runs out. The solver should stop as soon as no double lies strictly between the ends, and it should return the same root it would have returned anyway. Event searches call this often, and each wasted call is an expensive evaluation.

brent_root currently leaves its loop early only when |fb| < tol or |b - a| < tol. Near JD 2.46e6, neighbouring doubles are about 4.7e-10 d apart, so once a and b are adjacent the width test can never pass at tol 1e-12. Every later step lands back on a or b: the quarter point and the midpoint round into [a, b], and re-evaluating an endpoint changes neither its value nor b. The loop therefore burns the rest of max_iter. Simply loosening tol would change the result for callers working near zero, so I'd rather add a third exit condition that tests for a collapsed bracket directly. I'll use nextafter of the lower end toward +infinity, compared with >= against the upper end, and handle both orderings of a and b.

One edge case is magnitude. At 2^1021 and above, 3a + b or a + b could overflow and the step could leave the bracket, so for those abscissae I return false and let the full schedule run. The header comment should say the solver stops early with the same result. Tests should check that a bracket of two adjacent doubles near 2.46e6 returns after few objective calls, with the same value as before.